After reverting one spoke, the read-back check of its cloud routers compares each router's whole advertisement (mode, groups and ranges) with what was recorded before that spoke's switch. Routers are often shared by several spokes. If another spoke has switched the same router since then, the check reports differences that this revert was never meant to undo. The check should confirm only this spoke's own change: what its switch added is no longer advertised, and what it removed is advertised again. Other spokes' changes should count as theirs.

Today `routersReverted` takes the spoke's recorded `cloud_routers` entry and, for each router it can still read, compares `advertiseMode`, `advertisedGroups` and `advertisedIpRanges` field by field with the recorded values. That is right when the spoke is the only one touching the router. On a shared router the live state includes every other spoke's additions and removals, so a correct revert of this spoke still looks like a mismatch. The restore side is moving to taking back one spoke's change and leaving the rest. The verification has to judge the same thing, or it will contradict the restore it is checking.

The switch now records, under the revert record's `cloud_router_changes` member, what it did per spoke and router: `added_ranges` as full range objects, plus `removed_ranges` and `removed_groups`. `cloud_router::recordedChange` returns that change, or null for records saved before changes were kept. So I look the change up for the spoke and router key. If it is an object, I check it in a new private helper, `changeTakenBack`, and move on. Otherwise I keep the old whole-field comparison, so older records still get checked.

Inside `changeTakenBack`, each comparison needs its own rule. For added ranges I compare whole objects against the live `advertisedIpRanges`, meaning range and description together. The switch records a range as added only when that exact object was not already there, so a copy still present is this spoke's leftover. For removed ranges, a restored entry may be written differently from the recorded one, for example a bare address instead of its /32. So I canonicalise both sides and test membership among the live networks. Groups are plain values, so equality is enough. Each miss becomes a readable line in `found` naming the router and the range or group.

`canonicalRange` is currently a local helper in this file, built on `Ipv4Network`. The library needs the same normalisation, so I use the one in `cloud_router` and drop the local copy and the `ipv4_network.hpp` include. `routersSwitched` also uses `canonicalRange` and should behave as before, provided the library version treats a bare address as a /32 like the old one. I still need to confirm that. One edge case: a live range that does not parse falls back to its raw text. The planning checks now reject such routers up front, so this should rarely matter here.

Tests should cover several cases. Two spokes switch one router, one is reverted, and the read-back passes even though the other spoke's additions remain. A range this spoke added that is still advertised is reported. A removed range restored as a bare address counts as restored, while one truly missing is reported. A removed group that is absent is reported. A record with no `cloud_router_changes` entry still gets the full field comparison.